The command-line printer's parameterised test repeats checks that belong to the board sketch's own logic tests. Cases such as a value sitting exactly at the clamp limit, a negative value clamped to zero, and a capitalised letter being unknown really test the sketch's clamping and letter rules. This test should cover only how each outcome is printed, so a change to the sketch rules does not break two suites.

The PrintedLine suite's cases each pair an input line with the text printed for it. The comment above them says the cases cover the value rules, meaning the number minus 100 and where the board's sketch clamps it. So several cases only probe the boundaries: "l200" printing 100 with no clamp note, "o50" giving -50 clamped to 0, and "L162" being rejected as unknown. Those boundaries belong to the sketch. I expect they are tested in tests/avr/drive_logic_test.cpp, which I still need to open to confirm it covers them. Here they only duplicate that coverage.

I'll keep one case per kind of printed outcome. There is a plain value, start and stop, an upper clamp note ("l201"), and the 32-bit overflow case, which still proves the lower clamp note prints. Then an unknown letter ("x12"), a bad start value, a missing number and a lone '-'. I'll drop the three boundary-only cases and rewrite the comment to say these cases cover each printed outcome, while clamping and letter rules live in the sketch's tests. The printer code itself does not change.